The console treats a configurable scroll region as if it could differ from the full screen, but it never does: the screen is the scroll region. Simplify scrolling and the line editor to assume the whole screen, and make the Clear key always work.

Today `WindowDevice::scrolled` asks the model for `region_top()` and `region_rows()` to decide which rows' dirty spans shift up. `edit_line` also sizes an entry's capacity from the region's end. The Clear key is gated on `clear_key_enabled()`, which only returns a constant `true`. All of this is indirection for a setting that never varies. I'll make `scrolled` shift rows 0 through `kRows - 1` and update its comment. `edit_line` will compute capacity up to `kRows * kColumns`, and the Clear key will simply empty the entry and redraw.

Once the device and the editor stop calling the region accessors, the model's region interface can probably go. Its other callers still need a look first. `clear_key_enabled` and the `kClearKey` constant go away. `edit_line` moves into an anonymous namespace and leaves the header, so tests that call it directly will need to reach it another way. Tests should check two things. An entry that fills the screen's last cell scrolls and starts one row higher. After a scroll, the dirty spans of the bottom row are repainted.